The same JSON string escaper, which matches the library's dump (UTF-8 kept, quotes, backslashes and control characters escaped), is copied by hand into both the stored-row code and the JSON annotation writer. The two copies can drift apart, and then stored rows and annotation output would stop matching what the library produces byte for byte. There should be one shared escaper that both use.

Today both AppendString functions carry the same loop. It writes a quote, copies runs of plain characters in one go, and stops at a quote, a backslash or a byte below 0x20. It writes the short escapes for ", \, \b, \f, \n, \r and \t. Every other control byte becomes \u followed by four lowercase hex digits, built with snprintf into a 7-byte array. Then it closes the quote. The stored-row comment says rows are compared by their bytes, so any later fix to one copy that misses the other would quietly break that comparison. The annotation writer has an earlier branch that hands some strings to Dumped(Json(text)). That branch stays as it is; only the hand-written fallback moves.

I'll put the loop, unchanged, into a shared AppendJsonEscaped in a new JsonEscaped header and source. I'll keep it a free function that appends to a std::string, so neither caller changes shape, and I'll have both AppendString wrappers call it. The easier path would be to call the JSON library everywhere, but that gives up the run-copying fast path that the local code exists for, so I won't. The <array> and <cstdio> includes may no longer be needed in these two files, which is worth checking. The build needs the new source added. A test should compare the shared function with the library's dump for the empty string, embedded quotes and backslashes, each named escape, other control bytes such as 0x01 and 0x1f (lowercase hex), and multi-byte UTF-8 left as it is.